Loading a file into the target's memory with the load command does not check where the data will end. The target address is a 32-bit value. If the file is longer than the space left below $FFFFFFFF, the address wraps around and the tail of the file is written from address 0 upward, over memory that nobody meant to touch. A file that does not fit between the start address and $FFFFFFFF should be refused with a clear message before any byte is sent. The load should also read only the length the file had when it started.

Right now CmdLoadFile seeks to the end to find the length, which it uses only for the progress display. It then calls fread in 4096-byte blocks until fread returns nothing, and after each block it writes to the target and advances `address` as a uint32_t. Nothing compares the length with the space left. So `address += n` wraps silently, and a file at FFFFFFFF longer than one byte writes its remainder at 0. If the file grows while it is being read, the loop keeps going past the measured length. I'll turn ftell's result into a uint64_t length, with a negative value treated as 0. Before anything is sent I'll refuse when length > 0x100000000 − address, computed in 64 bits so the subtraction cannot overflow. The message names the file and the range, and the function returns 1.

In the loop I'll count the bytes done in a uint64_t and ask fread for at most length − done. That bounds the read by the check already made, and the progress display can use the same counter instead of calling ftell. When nothing is left to ask for, the loop ends just as it would at end of file. The edges to test are a 1-byte file at FFFFFFFF, which loads and exactly reaches the last address, and a 2-byte file at FFFFFFFF, which is refused. A file one byte too long at FFFF0000 should also be refused, as should a file over 4 GiB at address 0. Sparse files from resize_file let the test use those sizes cheaply. A refused load must send no writes at all, and its status must be 1.